The GTK exam web view makes its own lockdown decisions today. It swallows the context menu and printing in inline handlers. It decides which permission requests and downloads to refuse, and it writes refusals to standard output itself. That puts exam policy inside one platform backend, where it cannot be shared or tested without WebKit. The wanted outcome: the view only reports engine events and carries out whatever the program decides, and the decisions live in platform-neutral code that tests can check directly.

Right now GtkExamWebView takes a StandardOutput in its constructor and holds it as m_output. It has a private refuseDownload helper, and its permission, policy-decision and download handlers settle things on their own. The context-menu and print signals are connected to lambdas that just return true, so both are always suppressed. All of this is GTK-specific, so a FakeWebView can't exercise any of it. I want one WebViewPolicy interface on the WebView base. It answers permissionRequested with askStudent or deny. It also has shouldShowResponse taking a PageResponse, plus shouldDownload, shouldPrint and shouldShowContextMenu. The host asks at each signal and acts on the answer.

For the header, that means a setPolicy override and a WebViewPolicy* m_policy that starts as nullptr. It also means static contextMenu and print callbacks in place of the lambdas. The StandardOutput dependency, its include, and refuseDownload all go away, and the constructor becomes explicit with a single argument. Output moves to ExamWebView. It owns a LockdownPolicy built from the StandardOutput and calls setPolicy right away, so the view is under policy from its first moment. I could pass the policy through the constructor instead, but that would make every host and FakeWebView depend on it. A setter matches the way the delegates are already set.

One edge case is a signal that fires before setPolicy, while m_policy is still null. The handlers probably need to fall back to refusing in that case, so nothing opens up by default. I'll also check that every caller constructing GtkExamWebView drops the output argument. Tests should show that ExamWebView installs its policy on FakeWebView.policy. Each LockdownPolicy answer also needs pinning down: camera or microphone asks the student, other permissions are denied, and printing and the context menu are refused.